The AVX2 and AVX-512 row kernels each carry their own copy of the same helpers: the 2^52 bit-pattern constant, the byte-shuffle table builder, and the pointer arithmetic that turns a double offset into a gather index. The copies differ only in vector width. The full explanation of the gather trick lives only in the AVX-512 file, and the AVX2 comment just points there. I want one definition both kernels share, so a fix or clarification made in one place reaches both and the two cannot quietly drift apart.

Today each kernel defines `kTwo52Bits`, a width-specific aligned byte struct (`Bytes32` or `Bytes64`), a `pick_bytes<first, count>` builder, and a `pick` variable template. The builder loops are identical except for the bound of 32 or 64. Each `gather_at` adds 2^52 to the offset so the double's bits become 2^52's pattern plus the offset. It then casts that to an integer index and subtracts the pattern from `base` by hand, so the gather's base-plus-index lands back on base plus offset. The AVX-512 comment spells this out and notes that the offset is a whole number below 2^31. The AVX2 comment only refers to "the AVX-512 kernels".

Both files already include the shared `warp/row_kernels_simd.inl`, so I'll put the common pieces there. That means a byte-shuffle type templated on its width and aligned to that width, a `pick_bytes` that takes the width as its first parameter, and a small helper that returns the base moved down by the 2^52 pattern. The documentation for the trick, including the range limit on the offset, moves to that helper, and both `gather_at` comments just point to it. Each file keeps a one-line `pick` alias with its own width. Words32 and the interleave table stay in the AVX-512 file, since only that kernel uses them.

One ordering issue needs care. `pick` used to be defined before the include and will now be defined after it, so I need to check whether anything in the shared `.inl` names `pick` directly. The shuffle index `word * 8 + first + b` works within each 16-byte lane, and that has to stay exactly as it is for both widths. A test should check that the shared tables match the old per-width bytes for every `first`/`count` used. It should also check that masked gathers at offsets near the documented limit, and at zero, return the same words as before, with masked-off lanes left zero.